The HTTP client in qv::http only has a total timeout. That one limit cuts off long but steadily streaming responses, and it cannot tell "the server never answered" apart from "the body is slow". I want a separate bound on the time spent waiting for the response head. The body should still be able to stream for longer than that bound once the head has arrived. The error should report that it was the head wait that timed out.

Today qv::http::send takes a total timeout that covers everything from connect to the last body byte. A request that wants to catch a silent server quickly has to pick a small total, and a small total also kills a healthy response whose body trickles in. I'm adding a head_timeout field to the request options. It arms a deadline that runs only until the status line and headers are parsed, and it is disarmed once head parsing finishes. I'm not reusing the total deadline with a smaller value, because that can't separate the two phases. When it fires, the error should have kind timeout and timeout set to TimeoutKind::head. That probably means adding a head variant to TimeoutKind and checking how the existing kinds are set.

The test runs two requests on the ScriptedServer, each with a 300 ms head_timeout. First, stall_before_head must fail with the head timeout kind. Second, a 200 reply whose body is five "x" chunks, each followed by a 100 ms pause, must succeed with body "xxxxx". Those pauses add up to longer than 300 ms, which proves the limit stops applying once the head is in.